The Qt accessibility code hands Qt its cell, header, item and announcement interfaces as raw `new` pointers, so who owns each object is left to the reader. The text table also works out cell positions as `row * columns + column` in `int` and only then converts the result to a size. The table and its keyboard focus widget copy the label vector on every construction as well. I want ownership to be explicit where each interface is created, cell indices computed in unsigned size arithmetic in one place, and the label list passed without a copy. Behaviour must not change.

Today `CTextTableAccessible` builds one `CTextTableCellAccessible` per cell and one `CTextTableHeaderAccessible` per column. Each goes straight from `new` into `QAccessible::registerAccessibleInterface`, and `RenewCell` does the same after deleting the old id. `Text` and `RenewCell` index `m_texts` and `m_cellIds` with `static_cast<std::size_t>(row * m_nColumns + column)`. The multiplication happens in `int`, and the cast comes too late to help. The board table, form, combo and announcement code register interfaces the same way. The announcement code already holds a `unique_ptr` but calls `release()` at the call site.

I plan to put a small helper, `RegisterAccessibleInterface`, in an `accessible_override.h` header. It takes a `std::unique_ptr` and returns the `QAccessible::Id`, so each call site states the handover in its type. I will switch every registration in the accessibility code to it, including `std::move(owned)` in the announcer. For indexing, I'll add a private inline `Index(row, column)` to the text table. It converts row, column count and column to `std::size_t` before multiplying, and both `Text` and `RenewCell` will use it. I'd rather have one helper than fix the cast in two places and let a third copy drift. `CTextTableFocus::RowRect` gets the same order of conversion. In the document model, a shared `GridIndex` next to `kMaxRows` replaces the private `CellIndex` and the test-only `Cell`, so the tests index the grid the same way the model does. The constructors of `CTextTableAccessible` and `CTextTableFocus` will take `const std::vector<QLabel*>&`, and both header declarations change with them.

Indices stay the same for valid input. `Text` still returns null for a negative or out-of-range row or column before any indexing, so the unsigned conversion never sees a negative value there. `RenewCell` calls `Text` first, so it is covered too. Tests should pin down that each cell and header still resolves to the right label and text, that a renewed cell still answers for its row and column, and that the grid round trip in the hint tests still matches.